A world opened from a shell pipe such as <(zcat w.wrz) reaches the plug-in under the pipe's own path, so relative inlines and textures inside it are looked for in the wrong place. It should be handed over under a name in the current folder, where its relative parts are found, while the person still sees the name they gave. Separately, an inline or texture whose URL cannot be parsed should fail like any other fetch.

Today `Open` calls `StartStream` and drops the stream, since `StartStream` returns nothing. The plug-in's `np.url` is set from `url`, the pipe's path, and relative parts resolve against it. I want `Open` to change the URL the plug-in sees without changing `url`, which still names the world to the person. Making `StartStream` answer the `Stream*` it creates is the narrowest fix; the alternative is a plug-in-URL parameter on `StartStream`, but the pipe check belongs in `Open`. So the `Stream` struct gets a second URL string. `np.url` must point into that string's storage, because the stream lives on. The rename applies only when the URL is a file URL and `PipeWorldUrl` yields a name; plain files are untouched.

In `GetUrl`, an inline or texture URL that `ResolveUrl` rejects, for example one with a raw control character, now goes to `StartStream` through `NativeFileUrl` instead of returning `NPERR_INVALID_URL`. Its fetch then fails the way any other fetch does. Links still report through `LinkFailed`. Tests should check that a piped world's relative inline resolves in the current folder, that the displayed name is unchanged, and that an unparseable inline is reported as an ordinary fetch failure.